Settings reads and writes fail inconsistently. A value of the wrong type, such as a numeric PinMenu left by another program, can break the menu. Some callers swallow failures silently, and some don't catch them at all. Unreadable settings should count as not set, failed saves should be logged rather than lost, and the app should keep working.

In frmGetRss::Conclude, after an RSS check, the code saves the remembered version and update info with MRegistry::SaveUserSetting inside a try block whose catch of QvError is empty. Any failure disappears without a trace. The same pattern repeats with small variations elsewhere. Startup wraps reads in a lambda, and some forms catch std::exception. The menu calls GetUserSetting and SaveUserSetting with no protection at all, so a PinMenu of the wrong type, per user or per machine, throws into the menu. I'd rather have one shared read-or-default and one save-or-log helper per scope than keep patching each try block. Then every site treats an unreadable value as not set and logs a failed write.

Here I only need the save path. The update info should be written only if the version was saved, which the helper's bool result lets me express. That keeps the pair consistent, so a stored version never sits beside stale info, and shared values still update either way. Tests should store REG_DWORD values in both hives and REG_BINARY values per user, and check that the menu opens unpinned with its tools listed.